The connection session converts the configured host port string to a port number with its own private rounding and overflow check. That logic duplicates the conversion the settings class already applies to the tile coordinates. The settings should provide the port as a ready number, converted by the same rule the tile values use. Then the two conversions cannot drift apart.

Today ConnectionSession::ConnectStart reads settings_.HostPort(), runs it through LeadingNumber::Read, and passes the result to a file-local ToLong(double). That helper rounds with std::nearbyint and throws NumberedError::Overflow when the value falls outside the int32_t range. MainWindowSettings already has a private static TileValue(const QString&) that does the same steps: it reads the leading number, rounds with nearbyint and applies the same range check. The tile setters are its only callers. So there are two copies of one rule. I would rather have a single one living next to the string the setting holds than teach the session about LeadingNumber and rounding.

My plan is to rename TileValue to ToLong, since it is no longer about tiles, and keep it private. The tile setters will call it. A new public inline HostPortNumber() will return ToLong(HostPort()), and ConnectStart will call that. The session can then drop its helper and the LeadingNumber, NumberedError, cmath and limits includes. Its other code still needs a check that it does not rely on those. Behaviour has to match the old path. Rounding follows nearbyint, which is probably half-to-even under the default rounding mode, and a value beyond a Long still raises Overflow. A test should pin the port conversion for "8080" and for a string with trailing text. It should also cover a half value such as "2.5", which should give 2, and an out-of-range number, which should throw Overflow.